Importing a phrase or tip file only works when the file is UTF-16 little-endian, which is the form the export writes. A file saved by Notepad as UTF-8 with a byte-order mark, or saved as UTF-16 big-endian, comes in as garbage. Import should read these encodings too, and what gets saved afterwards should be the usual stored form.

Right now ReadImportFile takes the raw buffer from ReadWholeFile, moves it straight into ImportFile::units, and sets count to bytes / 2. An odd last byte is ignored. Every file is treated as UTF-16 little-endian. A UTF-8 file therefore gets its byte pairs read as nonsense code units, and the lines won't parse. I plan to keep the byte handling inside ReadImportFile. I'll view the bytes as a std::string_view, pick the encoding with DetectTextEncoding, decode to a u16string with DecodeText, and copy that into units, with count set to its length. Both the phrase and tip imports go through ReadImportFile, so this one place fixes both and the parsers don't change. The TooLarge limit still applies to the raw bytes, as before. The header comment needs updating to match.

A test should write a Notepad-style UTF-8 file with a BOM and CR LF line endings. It should include a supplementary-plane character to check surrogates and a lowercase key to check case folding. It should import the file into both tables and confirm that the saved registry value and the export are UTF-16 as usual.